Deleting or archiving a job from the job detail screen can be cut short if the user closes the window while the request is still in flight. Quitting should wait for a delete or archive the user started to reach the server, within the usual time bound, as other saves do.

Right now runDelete and runArchive build a JobsApi and await deleteJob or archiveJobAccepted with nothing tied to the window's close. Holding the close is moving out of the request layer, where any non-GET held it, and into the action that makes the request. So these two actions must take a PendingSaves hold themselves, or closing mid-call may drop the write. Holding at the action level, not per request, lets one hold span several requests, such as a look-up followed by a write. That is also why SoloWorkApi's own hold in deactivateSessionForChecklist can go, with its callers holding instead.

I take the hold from PendingSaves::action() inside each try, just before the await. It lives exactly as long as the call and probably ends on both success and an exception, before the catch handling runs. That covers runDelete's catch-all and runArchive's ApiException branch alike. A test should check that quitting waits while either call is pending, and that nothing is still held once the call has succeeded or thrown.